When the tool is already running as administrator and I start it again normally, a second copy opens instead of the running one coming to the front. Also, the running window should stop being found as the target once it is closing.

Right now the constructor calls CreateMutexW and treats a missing mutex as "first", on the idea that two windows are better than none. An elevated instance probably creates its mutex with a security descriptor that a normal-integrity process may not open. In that case CreateMutexW returns null with ERROR_ACCESS_DENIED. That null mutex wrongly counts as proof that nobody else is running. Access denied actually means the named mutex exists. So I read GetLastError once, right after CreateMutexW, and decide from it. With a handle, the instance is first unless the error is ERROR_ALREADY_EXISTS. Without a handle, it is first unless the error is ERROR_ACCESS_DENIED. Any other failure still lets the tool run.

Treating the start as second is not enough on its own. UIPI probably drops the bring-back message that a normal process sends to the elevated window. So mark() also calls ChangeWindowMessageFilterEx for BringBackMessage() with MSGFLT_ALLOW. That lets in only this one message, not every message. I also add a free function Unmark, declared in the header, that removes kFolderProperty. Form1 calls it on WM_DESTROY, so a closing window is no longer tagged as the folder's running instance, and the property does not outlive the window.

Tests should cover the access-denied case, which must leave first_ false. Another error without a mutex must leave first_ true. An elevated window must receive the message from a normal start. A destroyed window must no longer carry the property.